When a document is saved, nothing checks whether someone else rewrote the file on disk since we read it. The other writer's changes are then silently overwritten. Saving should be able to notice that the file changed underneath us before it writes over another person's work.

Today the file I/O helpers can tell whether a path is a regular file and can read its bytes. Nothing records what the file looked like when we read it, so the document has nothing to compare against at save time. I'll add a small helper next to IsRegularFile that stats the path and returns a FileStamp: whether it exists, its size, its mtime in nanoseconds, and its device and inode. Size and time alone can come out equal after a quick rewrite. A replacing write such as our own atomic save gives the file a new inode, so adding device and inode catches that case. An empty path or a failed stat returns a default stamp with exists false, so callers can treat an untitled or vanished file as having nothing to protect.

The document then takes a stamp before it reads the bytes, so a write during the read still shows up as a change. It takes the stamp again after each save, and after a restore it stamps the original file. A test should check that an untouched file keeps an equal stamp and that a replaced file compares unequal. It should also check that a missing path gives exists false.